Session ids can come back: once a session ends, a later logon may be given the same id. A job-run record left behind by a dead session could then seem to belong to a live newer session. Session ids should only ever grow.

The instance schema keeps sessions in inst.cat_sessions and running jobs in inst.cat_jobs_running, which pairs each job with a sid. Clearing dead runs matches on both job and sid. If sid allocation comes from the live rows, probably something like MAX(sid)+1, then the ids of ended sessions are free to be handed out again. A stale run row would then name a newer, live session and never be cleared. I want a stored "last id handed out" that only moves forward. I'm adding it as a small name/value table, inst.cat_counters, created with CREATE TABLE IF NOT EXISTS. That way instance files that already exist pick it up on the next attach. Putting AUTOINCREMENT on the sessions table wouldn't reach files already created, and a named counter leaves room for others later.

The allocation code still needs a change. It has to read and bump the counter in the same transaction that inserts the session row. When the counter has no row yet, it should start from the current maximum sid. I also need to check that an instance file rebuilt after damage can't hand out an old id to a stale reference. A test should log on, end that session, and log on again, then assert the new sid is strictly greater. It should also check that a run row left with the old sid is still treated as dead.